Test doubles that sit in front of a key-value store each repeat the same forwarding boilerplate. The recording store in the rest-timer tests re-implements every getter and setter only to intercept timer writes, and the watch-side store does the same thing again. That duplication is noisy, and every interface change has to be mirrored in each copy. These doubles should share one forwarding base so each test store states only the behaviour it actually changes.

Right now RecordingStore derives directly from platform::KeyValueStore. It holds a public MemoryKeyValueStore named inner and hand-forwards doubleForKey, setDouble, boolForKey, setBool, stringListForKey, setStringList, dataForKey, setData and removeObject. Only setData is interesting: it appends to timerRecords when the key equals sessionKey and then passes the write through. WatchingStore in another test has the same boilerplate over a reference. I'm pulling the forwarding into testsupport::ForwardingStore, a base that holds a reference inner_ to another store. Then WatchingStore can simply inherit the constructor, and RecordingStore overrides only setData.

RecordingStore owns its backing store, so it needs a private MemoryKeyValueStore backing_ that it passes to the base constructor. Base classes are constructed before members, so backing_ isn't built yet when ForwardingStore stores the reference. That is fine as long as the base constructor only binds the reference and never calls through it. I still need to check that ForwardingStore's constructor does nothing more. The public inner member goes away. Any test that reads recorder.inner directly would stop compiling, so I need to look for those uses and point them somewhere else or go through the store itself. Behaviour should stay the same: existing tests should still see every timer record in order, and reads should see what setData wrote.